The fault tests check for leftover office pipes and temporaries by comparing machine-wide snapshots of /tmp against a baseline taken at startup. Any other office running on the same machine, or one that dies while the tests run, can make them fail spuriously. The leak checks should look only at what this test process's own offices leave behind, so unrelated activity cannot break the suite.

Today the test case snapshots test::staleSockets() and test::officeTemporaries(QDir::tempPath()) in initTestCase, storing them in baseStaleSockets_ and baseTemporaries_. checkNothingLeft then compares against those snapshots. staleSockets finds every OSL_PIPE_<uid>_ entry in /tmp and treats it as stale when connecting to it is refused. So any office of the same user that exits or crashes mid-run adds an entry and fails the comparison. The temp-folder temporaries carry the same race. The dead-office test compares against the same baseline and has the same problem.

The office pipe names probably carry a kumiro tag and the owning pid, which lets me scope the check to one process. I'll replace the helper with pipesOf(pid): it lists OSL_PIPE_<uid>_kumiro_<pid>_* entries in /tmp, including plain files, because an office in its box leaves links rather than sockets. Then checkNothingLeft asserts pipesOf(getpid()) is empty, and the dead-office test asserts pipesOf(dead) is empty. The baseline members go away. The machine-wide temporaries check in the temp folder goes too, since it cannot be scoped to a pid. The per-output-folder check stays. The other test that snapshots stale sockets needs the same switch in its cleanup.